The test reference model of the string computes its loop-filter cosine with the platform's std::cos. The model under test produces a correctly rounded cosine on every target, so bit-exact comparisons can fail wherever the C library's cosine differs by an ulp. The reference should match everywhere.

ReferenceString is meant to match the model to the bit, using the same order of operations. In loop_filter it takes c from std::cos(6.283185307179586 / (f + 1)) and then derives centre and outer from it. std::cos is not required to be correctly rounded, and libm implementations differ in the last bit. The string itself is correctly rounded on every target, so any one-ulp disagreement in c spreads into centre and outer and breaks exact equality on some platforms. I will use MPFR, setting 53-bit precision and round-to-nearest on the input, the cosine and the conversion back. That gives the correctly rounded double on every platform, which a hand-written polynomial or compiler flags would not guarantee.

The stability tests also rebuild c with std::cos(kTwoPi / period) to decide whether a design was already bounded, using centre + 2 * outer > 1.0. They need the same function so that the skip decision agrees with the model at the boundary. The test build has to link MPFR and probably GMP. The tests should pin down exact equality with the model's filter coefficients.